Our BeerXML import takes every writer's figures at face value, and some writers mean something else. PicoBrew stores fermentable yield as points per pound per gallon, not as a percent. BeerSmith sometimes writes COLOR in EBC, not in Lovibond. Stated OG, FG, colour, IBU and ABV should come from the writer's estimates when it gives them, and from its measures only when it does not. The BeerXML 1.1 draft, with its namespace declared as the default, should be refused by name. Each recognised quirk should be reported to the user in French, and ordinary files must read exactly as before.

The importer reads BeerXML recipes into ForeignRecipe values, each with fermentables and a set of stated figures. A table of quirk cases, kQuirks, already pins down how odd real files are handled. Each entry holds a fixture, an optional refusal label such as "page web (HTML)" or "brouillon BeerXML 2", a count, a recipe name and a warning text. The file also handles hidden characters. As far as I can tell, the reader does not yet know three writers' habits. PicoBrew's YIELD is points per pound per gallon. BeerSmith sometimes writes COLOR in EBC. Some writers give both estimated and measured gravities. Today these figures are probably either misread or taken from the wrong field.

Each fix needs its own detection, and none of them may disturb normal files. For PicoBrew, a plain PPG-to-percent conversion would also rescale ordinary files, because a real yield in percent is well above 46.21. So I treat the values as PPG only when the file shows they are points, and convert by dividing by 46.21 and multiplying by 100. Sucrose's 46.21 points is the 100% reference. Colours in that recipe are still Lovibond read as SRM, so 40 becomes 40 × 1.97 EBC.

BeerSmith EBC is trickier. COLOR should be taken as EBC only where the display colour shows the same number in EBC. A crystal malt whose display shows 60 °L converted is still read as SRM, giving 118.2. A roast at 886.5 keeps that value as written, and 7.9 stays 7.9. Relying on the display, and not on a range of plausible values, avoids guessing from magnitude.

For the stated figures, I prefer EST_OG, EST_FG, EST_COLOR, IBU and EST_ABV when they are present, and fall back to OG and FG otherwise. That way standard.xml still states 1.066. For the 1.1 draft, the existing prefix check probably misses it because it declares a default namespace and no tag has a prefix. It needs its own refusal, labelled "brouillon BeerXML 1.1". The picobrew_ppg.xml and beersmith_ebc_colour.xml fixtures each warn by name. stated_estimates.xml reads one recipe with no warning text, since preferring estimates is normal behaviour, not a quirk.

The new fixtures are beerxml11_draft.xml, picobrew_ppg.xml, beersmith_ebc_colour.xml and stated_estimates.xml. The tests should pin down several things. The quirk table entries must be present. The yields must come out within 1e-9 of 37/46.21 × 100 and 46/46.21 × 100 percent. The three BeerSmith colours must be correct. No yield in standard.xml may fall to 46.21 or below, apart from zero. Standard colour must remain 1.6 × 1.97. The five stated estimates must be preferred, and the measure must be the fallback.